When the program is started without a display and the command line is not exactly "<help>.chm -o <out>.qch …", the user gets no explanation of what is wrong. There is also no "--help" or "--version" answer. Invoking it from a shell or script with a typo, such as a missing "-o", the wrong extension or the output file in the wrong place, should produce a clear one-line reason plus the usage text on stderr with exit status 2. "--help" should print the usage to stdout and "--version" the version, both exiting 0 whether or not a display is available. With a display, anything that is not a batch command line still opens the window.

Today the start-up decision is a single yes/no. IsBatchCommandLine returns true for "<x>.chm -o <y>.qch …", comparing the extensions and "-o" without regard to ASCII case, and false for everything else. The caller has nothing to say about why it was false, so a mistyped command line in a headless shell cannot be explained. "--help" and "--version" are not understood at all.

I want the check itself to name the problem. So the core becomes BatchCommandLineProblem, which returns an empty string for a batch command line and otherwise one line saying what is missing. IsBatchCommandLine stays as an inline wrapper that tests for emptiness. Because the boolean is derived from the message, the two can never disagree. I prefer this to keeping the boolean and adding a separate diagnostic function that repeats the same parsing. The messages need to be specific: no help file at all; a help file not ending in .chm; nothing after the help file; "-o" present but the output file missing; something other than "-o" in the second position, quoted; and an output file not ending in .qch, quoted. Names like "chm.d/a" and "qch.d/b" must fail, because only the end of the name counts, not a ".chm" or ".qch" inside a folder name.

The second decision sits on top of that: ChooseStartMode(args, hasDisplay) returns one of Batch, Window, Usage, Help or Version. "--help" and "--version" are honoured anywhere on the line, even after a complete batch command, and regardless of display. When both appear, help wins. They are matched exactly, so "--HELP" and "-h" are not special and fall through like any other non-batch line. A batch command line converts with or without a display. Anything else opens the window when there is a display and produces the usage otherwise. Keeping the display as a parameter rather than reading the environment inside makes this testable. HasDisplay is a separate function that looks at the environment.

Other pieces have to follow. The header gains the enum and the new declarations. The entry point probably needs to switch on the start mode and print the usage text on stderr with status 2, or on stdout with status 0 for "--help". The batch runner's handling of arguments and of a missing help file also needs a look. The end-to-end shell tests for usage, exit 2, --help and --version belong in their own file. A relative-paths test can move out of the conversion end-to-end tests into that file.

The unit test should pin each message to its exact text, since users read it and scripts may grep it. It should also assert, for every row, that IsBatchCommandLine agrees with an empty message. Upper-case "A.CHM", "-O" and "B.QCH" must still count as batch, and trailing options like "-stdout" and "-norewrite" must not disturb the decision. A second table should cover each start mode in both display states, including the precedence of "--help" over "--version" and the exact-case matching. I'll use SCOPED_TRACE with the joined arguments so that each failing expectation names the row it came from.